On the inspection form, picking a car whose licence picture lives on a host that accepts the connection but never answers can leave the form unusable. It should not wait on that picture: the car's plate should show at once, the licence slot should keep the "nopicture_01" placeholder, and no HUD should cover the form. Pictures that do answer, like the insurance photo, should still fill in, and going back should work. Separately, an order reply that claims success but has no usable order number should not be treated as an order to pay. It should show "提交代验车申请失败", and the form should stay.

After a car is chosen, the form loads its pictures (licence, insurance and so on) from the URLs in the car record. I still need to check how those loads are tied to the form. Probably the HUD stays up, or the form waits, until every picture has come back. If so, a host that completes the TCP connection but never sends a byte holds the form until the request times out, or longer. The fix I want is that each picture loads on its own: the form is usable as soon as the car is chosen, and each slot fills in when its picture arrives, or keeps its placeholder.

To test this I need a peer that really does hang. The fake server only answers through canned replies, so I will bind a loopback socket to port 0, read the port back with getsockname, and listen without ever accepting. The kernel completes the handshake and then nothing happens, which is exactly the case I need. The car record's CarDLicensePic points at that port. I will lower the HTTP default timeout to 1 so the hung request does not outlive the test. I still need to confirm that HttpClient offers setDefaultTimeout, or add it.

The test then checks the state right after the car is tapped. JTTestCarVC is the top screen, the plate "沪A12345" is shown, the HUD is not visible (its text goes into the failure message), and imageDL's normal background is still "nopicture_01". Next I pump RunLoop::main().runPending() with short sleeps, up to 500 rounds, until imageIN shows "in.png". Then I compare its PNG data with the insurance photo, so I know the picture that answers was not held back by the one that never does. Last, going back must pop the form. The request that is still in flight must not crash once the form is gone, and I settle afterwards so it can finish cleanly. The loop's bound keeps a regression from hanging the suite.

The second problem is in order submission. Right now a reply with Code 1 probably counts as success whatever Result holds, so an empty string, a null, an array or a missing Result could be passed on as an order number. The order number should be required to be a non-empty string. Anything else should fall into the same failure path as a server error, showing the generic "提交代验车申请失败".

I will extend the existing AFailedOrderIsToldAndTheFormStays table rather than write new tests, because the expected outcome is the same: a message, and the form stays. The new rows cover Code 0 with a null message, which should fall back to the generic text instead of showing an empty or "null" toast. They also cover Code 1 with "" as the Result, with null, with an array holding one string, and a bare {"Code":1} with no Result at all. The array row matters because a careless check could take the first element.

Other files are getting the same tightening around malformed envelopes, user-info records and HTTP header handling. The submission code should probably read Result through the same strict helpers, if they exist, instead of doing its own ad hoc checks.